Tunnel restriction codes print inconsistently on the national consignment note and the older CMR note. Items keep the code either already in brackets, such as "(D/E)", or bare, such as "E", and some have none. Both notes should show each code in exactly one pair of brackets, and print nothing for an empty code. Doubled brackets or an empty "()" on a transport document look wrong.

The national note and the older CMR note probably wrap every item's tunnel code in brackets without looking at what is stored. That works for a bare "E", but a code saved as "(D/E)" becomes "((D/E))" and an empty code becomes "()". The cause is likely that both forms exist in the data, and older records hold the bare form. I want the fix in one shared rule that both notes use, so they cannot drift apart. The rule leaves an empty code empty, leaves a code that already starts and ends with brackets as it is, and wraps anything else. I will look for other places that print the tunnel code, such as the newer CMR note, and probably give them the same rule. Surrounding whitespace could also matter, so I will trim the code before checking it.

The test lives in the national-note tests and uses the shared fixture, which has two items with "(D/E)" and one with an empty code. I add a fourth item with a bare "E". Then I prepare both PrintNationalNote and PrintOldCmrNote, so the test file also needs the qrcmr header. On page 0 I expect "(D/E)" twice and "(E)" once. I also expect no text that starts with "((" and no text equal to "()".